When the capture driver never completes a request, the user-mode side of the capture device hangs forever. The waiting caller may be a configuration call such as setting the format, reading the key colour, the stream's init, start, stop or reset, the position query, or the partial-frame copy. The application, or the stream's own worker thread, stays stuck with no way out. Every request should be waited for only a bounded time. One the kernel does not finish in that time should be cancelled and reported as a failure, and the device should stay usable for the next request.

Today every request to the kernel device except the slot captures is synchronous. The local SendRequest helper calls DeviceIoControl with no overlapped block, and the stream code does the same for its commands, stream init, partial capture, sysbuf release and the position query. Each call returns only when the driver ends the request. A stuck driver therefore blocks the caller without limit. When that caller is the stream thread, nothing else it owns can run either.

I want one shared routine that sends a request overlapped, waits up to a given time, then calls CancelIo and waits VC_END_WAIT_MS more. The existing constant already describes that second wait as the allowance after a cancellation. The routine would be declared in the device header next to a new VC_REQUEST_WAIT_MS, so the stream files can use it instead of their own DeviceIoControl calls. A per-call wait keeps the door open for the single-frame capture, which the header says gets one frame interval more. That is why the device starts recording dwFrameInterval when the stream is initialised.

The tricky part is memory. If even the cancellation does not end the request, the kernel may still complete it later. It would then write the OVERLAPPED block and the output buffer. Neither can live on the sender's stack, and neither can be the caller's pOut, which may be a stack variable or a header that gets reused. So the routine allocates the overlapped block together with a private output area from the global heap and passes that area to the kernel. It copies into pOut only once the request has ended successfully, and at most cbOut bytes. When the request never ends, the routine closes its event handle, deliberately leaves the block allocated, and fails with ERROR_TIMEOUT. Leaking a small block is better than a later kernel write into freed memory. The output area is sized to a VIDEOHDR, the largest output any caller uses today. A larger cbOut, or a nonzero cbOut with a null pOut, is refused with ERROR_INVALID_PARAMETER rather than silently truncated.

There are several edge cases. DeviceIoControl may succeed at once, or fail with something other than ERROR_IO_PENDING. Both count as ended, with no wait. The helper that waits uses GetOverlappedResult without blocking, so ERROR_IO_INCOMPLETE means the request is still running and any other error means it ended in failure. The last error has to be captured before CloseHandle and the frees, then restored, so callers see ERROR_OPERATION_ABORTED after a cancellation or the driver's own error. CancelIo cancels every request the calling thread has pending on the handle. On the stream thread that includes its outstanding captures, which will come back empty. I'll note that at the stream's request helper rather than try to avoid it; CancelIoEx is per-request, but CancelIo matches the thread-scoped cleanup here. The overlapped path also only behaves this way if the device handle is opened for overlapped I/O. The stream's slot requests suggest it is, but VC_OpenDevice's flags still need a check.

The other callers change mechanically: VC_ProcessPartials, VC_SendRequest, VC_ThreadInit's stream init and VC_GetStreamPos all route through the new routine with VC_REQUEST_WAIT_MS, and they lose their local cbReturned variables. The cstring include is needed for memcpy.

The test should use the fake driver's stuck fault on a configuration request and on the key-colour read. It should pin three things. The call answers 0 instead of hanging. The driver no longer holds the request as pending afterwards, which shows the cancellation ended it. And the very next identical call succeeds. Checking that pOut is untouched on failure would also be worth adding.